Answering "which version of a diagnostic package is installed" has one way too many. The merge of offered software now works out the few diagnostic package folders once. The older per-package route through the folder lookup is left with no users, and it could quietly drift from the other answers. Remove it so only the live paths remain.

Today `DeviceFolders` has a second `installedDiagVersion` that takes a `FolderLookup`. When no lookup is given, it falls back to the plain version. Otherwise it goes through a private `deviceSoftDir` overload, which splits the path at its last slash and asks `lookup->isDir`, and then calls `lookup->greatestVersionFolder`. Its only caller was the `installedVersionFor` template in `SoftListMerge`. The merge's `lookUp` already answers type-1 offers with `installedDiagVersionIn`, using the bases and folder keys it works out once per vehicle folder. So I split that template: `installedVersionOf` calls the plain methods, and `lookUp` handles type 2 on its own. That leaves the lookup overload and its `deviceSoftDir` helper dead. I still need to search the project to confirm nothing else calls them.

I keep `installedVersion` with a lookup, because type-2 offers probably still read through it. The public `deviceSoftDir` goes back to a plain `isDir` check, as it already did whenever the lookup was null. Tests should pin down that `installedVersionOf` still returns the same answers for type 1, type 2 and other types. They should also check that merged diagnostic offers report the same installed versions as before.